The serial-port layer only works on Linux. The transport talks to a motor over what it treats as a Windows COM port, but the header assumes a tty: the device path is always a Linux one, and the class hands out a raw file descriptor. The program should also run natively on Windows and drive the real COM port there, with the same behaviour the transport already relies on. That means exclusive open, line settings, Windows-style read and write time-outs, purge, and a readable reason when no connection comes up. Linux behaviour must stay as it is.

Today the header says another platform re-implements this file pair, but the class itself is tied to POSIX. It is built from an `int fd_`, and it exposes `Fd()` to callers. `ComPortPath` documents only the `WUX_COM_DIR` directory or `/dev/ttyS<n-1>`, and the comments on Open describe TIOCEXCL, flock and non-blocking raw mode as if they were the contract. A Windows build needs more than a tty descriptor: it needs a HANDLE to `\\.\COM<n>` opened for overlapped transfers, an event per direction, and the DCB record that GetCommState returned. It also needs some way to remember that this process holds the port, because Windows refuses a second CreateFileW the same way whether the holder is us or another program.

So the class has to stop naming its storage in the header. I am putting the device behind a forward-declared `TDevice`, held by `std::unique_ptr`, with a private constructor that takes it. Each platform file defines `TDevice` itself. On Linux it is just `Fd`, with -1 once closed. On Windows it holds the port, the read and write events, the held-mark event, the kept DCB and the port number, and its destructor closes the handles. The other option the code suggests is `#ifdef` blocks around the members in the header. That would leak `windows.h` types into every includer, and the transport should see nothing of the OS API. Because `unique_ptr` to an incomplete type is used, the destructor must stay out of line in each source file. It already is declared that way.

`Fd()` cannot survive as it is, since a HANDLE is not an int. I am replacing it with `SystemHandle()`, which returns `intptr_t`. On Linux that is the descriptor, on Windows the HANDLE cast to a number. It is meant for tests that poke the line underneath. Every caller of `Fd()`, probably tests only, still needs a look and a switch to the new name.

The comments change to say what each platform does. `SetupQueues` maps to SetupComm, and on Linux only the hook can make it fail, because a tty has fixed queues. `GetLine` on Windows keeps the whole DCB, so `SetLine` touches only the fields `LineSettings` names and leaves the rest of the record as the system had it. `Read` on Windows cancels the transfer when `waitLimitMs` runs out, so a late completion cannot write into a buffer the caller has already given back. `ComPortPath` on Windows returns `\\.\COM<n>`. In `DescribePortProblem`, the "no permission" advice is a Linux case. On Windows, access denied, sharing violation and busy all become "held by another program", unless the held mark shows it is our own port, in which case they become "opened, but no motor answered".

The fault-injection hooks can't stay as private statics in the Linux file if both platforms use them. I am moving them into a shared `SerialFaults` unit that exposes `TakeSerialFault`, and the Linux code calls that in place of its local `Injected`. `InjectSerialFault` and `ClearSerialFaults` keep their declarations in this header. The build also needs to pick the Windows or Linux source per platform, and those build files still need checking.

Tests should pin down a few things. `SystemHandle()` must equal the descriptor on Linux. An injected fault must still be consumed once per call through the shared counter. `ComPortPath` must keep the `WUX_COM_DIR` and `/dev/ttyS` rules on Linux. On Windows, a second Open of a port this process already holds must produce the "opened, but no motor answered" reason rather than "held by another program".